Several source files have drifted from the project's formatting style. Include order, template declaration wrapping, long argument lists and brace-initialised arrays are laid out inconsistently. Bring them back in line with the formatter's output so later diffs carry only real changes and reviews stay readable.

In this file, cstring is included ahead of cstdio, so the standard headers are out of alphabetical order. NextSeparatorAfterDigit also keeps its template parameter list on the same line as the function signature, and the parameters that overflow are pushed into a hanging indent far to the right. The formatter would put the template clause on its own line and fit the signature on one line after it. The other files drift the same way: printf and lambda calls wrapped differently from the formatter, a repeats computation wider than the column limit, and brace-initialised arrays packed unevenly. The most likely cause is edits made without running the formatter, not any change in style rules.

I want a layout-only change, so I reformat with the formatter rather than by hand. Behaviour must stay identical. Reordering cstring and cstdio is harmless because neither header depends on the other. The test's pieces array only changes layout and keeps its element order, and the random picks depend on that order, so the test still exercises the same inputs. Building the project and running the existing tests is enough to confirm nothing changed.